When a menu is opened from the keyboard with its Alt+letter access key, nothing inside it is highlighted, so pressing Enter right after does nothing. Users expect Alt+F then Enter to run the File menu's first usable item at once, as classic desktop forms do. The highlighted item should be the first one that can actually be chosen: hidden items, separators and disabled items are skipped. An item that the menu itself enables as it opens must count as choosable. This matters for keyboard-only use, for example going straight back to the menu from a book view.

Today fireAccessKey resolves the owner of an access key. If the owner is a plain QAction it triggers it. If the action carries a submenu, it finds each visible QMenuBar in the window that holds that action and calls setActiveAction on it. That opens the popup but leaves the menu with no active action, so a following Return has nothing to run and the user must press Down first.

The fix belongs in the submenu branch. I'll restructure it so the no-menu case triggers and returns early, then open the menu through the bar as before. After that, if the menu really is visible, I walk menu->actions() and call setActiveAction on the first item that is visible, enabled and not a separator. The order matters. I have to check after setActiveAction on the bar, because opening the popup emits aboutToShow, and handlers there may enable items (the "&Text" case). Checking enabled state before opening would wrongly skip such an item. If the menu did not open, because no visible bar held the action, I simply return and highlight nothing.

I'd rather not synthesize a Down key press into the popup. Its behaviour depends on the style and on Qt's own skip rules. Picking the action explicitly keeps the rule plain and testable. Edge cases: a menu whose items are all unusable ends up with nothing highlighted, and an invisible first item or a leading separator is skipped. Nested submenus are not treated specially here; an enabled submenu item would simply be highlighted. The new code needs QMenu included.

A test in the form tests should build a non-native menu bar with a File menu. It holds a hidden "&Open", a separator, a disabled "&Save", then "To &menu" and "E&xit". A second menu, "&Print", has "&Text" disabled until aboutToShow enables it. For each menu the test presses Alt+letter on the window, asserts the menu is the active popup and that its activeAction is the expected item, then presses Return and checks that the popup closed. At the end it checks that exactly "To &menu" and "&Text" ran, in that order. The book key tests should also check that Alt+F then Enter runs the menu item once.